The export writers have no defined behaviour when asked to export one table's rows, chosen by a query, into a folder. No format writes that output. Every writer should refuse such a request with a clear error and leave nothing on disk, so callers get a definite answer and no partial output.

Today DBBaseExport has exportTable(table, folder, indexes, error), exportTableToFile, exportTables and exportQuery. None of them takes a table together with a query and writes into a folder. A folder export names files after tables, and a query can narrow or reshape the rows, so none of the formats offers a sensible target for that case. I add an exportTable overload with a query argument to the base class. It ignores its inputs and returns failed(error, …) with a kExportDomain error whose message says the table cannot be exported by a query into a folder. One base implementation gives every writer the same refusal. Adding the overload to each format one by one would invite differences between them.

The test in WholeDatabaseFilesAndFailures loops over the types 0, 8, 9, 10 and 11 and gets each writer through writerForType. For each, it checks that the call returns false and that the error description is not empty, resetting the error first so a stale message cannot pass. It also checks that the target folder does not exist after the loop, which pins down that nothing is written. I still need to check whether any subclass hides the new overload by name.